The GUI tests for the file manager window have drifted into copy-paste: several test files define their own helpers for opening a window, reading column captions, finding a row by name and reading files back. Each also carries a long list of includes it no longer needs. Many tiny tests each pay for opening a fresh window just to check one key press. I want the shared helpers in one place, related checks folded into fewer tests, and brittle checks on menu and dialog text dropped. The thumbnail view mode should be covered alongside the other view modes, with no loss of coverage.

Today the file manager tests open their window inline with Frame().OpenFileManager("C:", 1, true) and an EXPECT_NE. WindowLayoutTest and DropTest each have their own Open helper doing the same thing plus a Pump. DropTest's version also takes a starting directory. ZipWindowTest defines Captions and a Column helper, and DropTest defines Row, Exists and ReadAll. Every file includes the model and tree headers on its own. The same logic lives in three or four places. A change to how windows open, or how captions are read, means editing all of them.

My plan is to lift Open, Captions and Row into the shared GUI test support, next to Names, which the tests already share. That header probably also has to pull in the Qt and gui headers the test files stop including. Open has to keep the drive default of "C:" and the optional directory that the drop tests pass. Exists and ReadAll leave the drop test too, so I still need to check where they end up and that nothing else breaks. Lifting the helpers beats giving each fixture its own, because the fixtures all derive from GuiTest anyway.

In the file manager test, Window() will call Open() instead of opening the window itself. DetailColumnsFollowTheDisplayBits will read headers through Captions, so a change in the number of detail columns becomes a single list comparison. ZipWindowTest swaps its Column helper for a small Cell(row, caption) built on Captions, and it finds rows with Row.

Several tests only repeat the setup to check one key, so I'll fold them in:
- The check that a branch was read one level moves into the Enter/Backspace test, and so does Enter on a file asking for its command.
- Typing a name joins the Tab test.
- Space-in-tree and tags-surviving-a-visit become the tail of the tag keys test.

The tag tail needs care, because the state now carries over. Two files are tagged at 1.0KB out of 1.3KB in total. Invert All in the tree should leave one file at 0.3KB. That is the same state the old survive test built by hand with SetTag(0, 1), so the visit to C:\SUB and back still checks the same thing. The split namespace blocks get closed up as well. I'll drop the assertions on the Unlog menu text and the Custom Sort title, since they pin down wording rather than behaviour.

The thumbnail view check moves out of the layout test file, whose header comment no longer claims it. It joins ViewModesSwitchTheListAndKeepTheCaret, which makes that one test walk every mode:
- kCmdViewThumbnails should give FileViewMode::Thumbnails.
- The icon view should be in IconMode at the default 48 by 36 icon size.
- fileDisplayMode should be 4.
- kCmdViewNextMode should then wrap back to Details with the caret still on row 2.
- No message should have been shown along the way.

In the layout test, the two column-key tests become one table-driven test with SCOPED_TRACE. The parsing case must Close its window before the next Open, so the second case reads a fresh window. The other case compares ids with the PlainColumns default. The "Attr" check now goes through Captions(w).front(). The tests should still pass on the same observable results. What matters is that the merged expectations follow from the state built earlier in each test, rather than depending on a fresh fixture.